An update check can hang indefinitely when the feed server sends a byte now and then without ever finishing. The current time-out only catches a server that goes completely silent. Any check that hasn't completed within the configured time should fail with the usual "no answer within N s" reason, and the previous result should be kept.

In `checkForUpdates` the reply is governed by `m_options.transferTimeoutMs`, which is documented as "a transfer that stalls this long fails". That is an inactivity time-out. A server that dribbles a byte every so often keeps resetting it, so the check never ends and `isChecking()` stays true. I want a hard deadline on the whole check. I'll start a `QTimer::singleShot` with the same `transferTimeoutMs`, using `reply` as its context object so the timer dies with the reply. When it fires it calls the existing `stop` lambda with the same "no answer within %1 s" text. That gives both paths one failure message and lets `stop` keep its refusal logic. I'm reusing the existing option rather than adding a second one, so its comment in the options struct needs rewording to "a check that has not finished in this time fails".

The test feed server needs a way to trickle bytes slowly after the headers. `Answer` then needs a constructor, and `check()` should take the whole `Answer`. A new "trickles forever" case should fail with "no answer within 0.3 s" and keep the previous release, exactly like the stalled case.